Writing a CDX tag today works only from keys that have been physically moved into sorted order. Callers need to sort just an order of places and write through it, leaving keys and records where they are, with the same file produced. A malformed order must be refused, not written.

The index writer and `sortKeys` work on `SortedKeys` whose keys and records are rearranged in place, and the writer refuses keys that are out of order or point past the highest record. I am letting a `SortedKeys` carry an `order` of positions, filled by a sort that leaves keys and records untouched. `sortKeys` should leave `order` empty. Writing through that order must give a file identical byte for byte to the one written from physically sorted keys, and the round-trip test pins that down.

The writer has to treat the order as untrusted input. In this test's keys, "B" comes before "A" as given. An order shorter than the key count, such as {0}, must be refused. So must one that names a place past the keys, such as {0, 2}, and one that lists the places in unsorted order, such as {0, 1}. Each should throw `std::invalid_argument`, and the test should confirm the directory stays empty.